Song exports still let control characters through. TSV and M3U8 replace only tabs and line breaks, so other control bytes, including the C1 range, land in the output. A playlist entry whose address is blank or starts with '#' gets read as a tag or as nothing, which breaks the file. Every field in TSV, CSV and M3U8 should have its control characters turned into spaces. The playlist should leave out songs that have no usable address, and it should be possible to find out how many songs it left out.

In this file, `tsvField` and the account prefix in `tsvLines` call `withSpacesFor` with "\t\r\n", so only those three bytes become spaces. `m3u8Lines` appends `m3u8Entry(songRow(...))` for every song, with no check. The shared helpers are changing. `withSpacesFor` gives way to `withControlsAsSpaces`, which turns bytes below 0x20, 0x7F, and a C2 followed by 80–9F into a single space. `m3u8Entry` now returns an optional that is empty when the address is blank after spaces or starts with '#'. So this file has to switch both TSV call sites to the new helper. That includes the account name, which is raw text here, not GBK. `m3u8Lines` also has to skip the empty entries instead of dereferencing them.

Skipping a song silently is a poor outcome, so I count the skipped songs. `forAccount` already returns the text, so I give `m3u8Lines` a reference to a new `songsLeftOut_` member rather than returning a pair. The header then exposes it as `songsLeftOut()`, and it stays 0 for the other formats. JSON is untouched and still keeps the text exactly. `csvLines` probably gets the new rule through `csvField`, but I still need to check that it routes every cell there.

Tests should cover three things. First, an M3U8 document across two accounts: the good entries appear and the count adds up across `forAccount` calls. Second, a TSV field with a C1 or DEL byte becomes a space, while a multibyte character whose second byte is in 80–9F stays intact. Third, the count stays 0 for CSV, TSV and JSON.